The idle-monitor callback runs for every armed event that has not been disabled, so its per-call overhead adds directly to monitoring cost. Today each call goes through the general argument parser and the generic offset converter, even in the common case of plain positional arguments. Make this hot path cheaper without changing what callers see: the same accepted arguments and the same error messages.

Right now idle_callback always calls py::parse to bind code, _instruction_offset and _retval into slots. It then checks PyCode_Check on the first slot and runs py::convert_arg with py::to_u64 on the offset, only to throw the value away. Nearly every call arrives with no kwnames and exactly sig.count positional arguments. For those calls the general parser and the named-argument conversion wrapper are pure overhead on a path that fires for every event.

My plan is a fast path. When kwnames is null and nargs equals sig.count, I copy args straight into slots. Anything else, such as keywords or the wrong count, still goes through py::parse, so its error reporting stays the same. For the offset, an exact int only needs to pass as unsigned. I call PyLong_AsUnsignedLongLong and return an error if it gives -1 and an exception is pending, which keeps negatives and overflow as errors. Other types, like int subclasses or objects with __index__, still take convert_arg, so their wrapped messages don't change.

One thing I still need to check: whether the exception from a failed PyLong_AsUnsignedLongLong gets the "_instruction_offset" argument name the way convert_arg adds it. If it doesn't, that message changes for exact ints.

Tests should cover the positional path, keyword calls, the wrong argument count, a non-code first argument, and a negative offset, an overflowing one and a non-int one.